When the program cannot set up the channel that later starts use to find it, a second start opens a second window on the same project. The two windows then save over each other, and only the trace mentions the problem. The open window should tell the user about it on screen, and say nothing when the channel works.

Today InitInstance checks the single-instance channel through CheckSingleInstance. If instance_ is not listening, for example because there is no private runtime folder for the channel, the program still builds the frame and maximises it. The only record of the failure is in the trace. A user who starts the program a second time gets a second window on the same project, and the two windows overwrite each other's saves without any warning. I want a persistent word in the frame's status bar, put there right after showMaximized. A message box is the other obvious choice, but it appears once and is dismissed, while the danger lasts as long as the window is open. A status bar label stays. The check returns early if there is no instance_, if it is listening, or if there is no frame_, so the batch save and normal runs are left untouched.

The text needs a new language-pack string, id 9747, which the pack has to provide. The label gets an object name so a test can find it. The test should cover two cases. With a channel name under a folder that does not exist, the label appears, is visible, and has exactly the expected text. With a working private channel, no label is present.